Settings values that contain commas do not come back as written. A hand-edited address with a query string such as `a=1,2` is read back as `1, 2`. Once the preferences window saves, that altered text is what ends up in the file. A comma typed into a port box is affected the same way. Values should read and save exactly as typed, and any other program reading the INI file should see the same text.

Separately, when a listener cannot start, the problem message gives only the error. It should name the protocol and the port, so the user knows which setting to change.

Today `SettingsStore::value` fetches the key through QSettings and passes the result to a small helper, `asText`. That helper exists because an unquoted value with a comma comes back from QSettings as a string list. The helper joins the list with ", ", so the value is at least text. But the join cannot know what separator was in the file. `http://h/x?a=1,2` turns into `http://h/x?a=1, 2`. Only a value that already had a comma and a space, like `b=1, 2`, survives. When `Preferences::Read` feeds such a value into the window and `Save` writes it out again, the altered form becomes permanent.

Rejoining the list more cleverly will not fix this, because the original spacing is lost by the time the list exists. The text as written has to be recovered when reading. It also has to be written back in a form that QSettings itself reads as one string. I intend to put that reading and writing in one shared place. The store's `value` then becomes a lookup that returns the text or falls back to the default, and `asText` goes away. How the raw text is recovered from the file, and how the write keeps QSettings from splitting the value, is the part I still have to settle. Reading the relevant line from the file directly is probably the most direct route. Key escaping, such as `ann%40zorvane.test` standing for `ann@zorvane.test`, must keep working through the same lookup.

The test for this writes a file by hand with two comma-bearing URLs: one without a space after the comma and one with. It also includes a POP3 port and an account entry with an escaped key. It checks that both URLs read back verbatim. It then sets `SmtpPort` to `1025,1026`, saves, and reopens the store. It checks that the URLs, the port and the account password all read exactly. Finally, a plain QSettings opened on the same path must return the URL as a string. That last check is what forces the saved form to be unambiguous for other readers, not just for our own reader.

The second need is in `ListenerStartup::Start`. It reports "2740 - Address already in use" and "2726 - Invalid port number: pop", with no hint of which listener failed. I want it to take the protocol name as a further argument and append "(POP3 port 110)"-style text to the description, before the advice line. The port in that suffix should be the trimmed text: a setting of " 1234" is reported as "SMTP port 1234". An invalid port still shows its text, as "(POP3 port pop)", and the socket still ends up listening on the port it had.

The callers in `main` must pass "POP3" and "SMTP". The agent program's test for a taken POP3 port has to expect the new wording on stderr and in the on-screen log.

The listener test should pin down several cases:
- A port already held by another server gives the 2740 message, once for POP3 and once for SMTP, the SMTP case given with a leading space.
- The invalid-text case gives the 2726 message.
- A low port the process may not open gives a 271D code ending in " (POP3 port 110)" plus the advice. Whether port 110 is actually refused depends on the machine. So this case runs only when a probe listen on 110 fails with an access error, and otherwise is skipped quietly.
- A valid port of " 0 " produces no problem and a listening socket.